The program can now show a map for placing a photo: the user clicks where the photo was taken, and that position should fill the coordinate fields. Nothing yet checks that this map behaves. A first click has to drop a marker at the clicked point and report that point. A later click has to move the marker. Dragging the map to pan it must not count as a click, because the browser still fires a click at the end of a drag. Without that, panning would silently overwrite the position. A web-map test should cover all three cases.

The web map tests already load generated pages into a real `WebMapView`. They serve tiles from a local `TileServer` and use `mapInterceptor()->observer` to refuse any http or https request that does not go to 127.0.0.1. They listen to `MapPickBridge::picked` on the view's bridge, and the existing test already checks that picks are heard only from the program's own page. The placing page is built by `BuildPlacingMapPage` from a `placingFrame` and the `MapSettings`. It is the one page where a pick is the whole point, so it needs its own end-to-end test alongside the overview and photo map tests. The controller side, `MapPositionPicked`, writes `Edit7` and `Edit8` from the latitude and longitude it receives. The test therefore has to prove what the page sends, in the order latitude then longitude.

I'll put a helper next to the test that builds a script for dispatching a `MouseEvent` at an offset from the centre of `map-canvas`. Its bounding rectangle gives the coordinates. The target defaults to the canvas but can be `document`, and `buttons` is 1 only for `mousemove`. That last detail matters: the map library probably ignores a move with no button held, and then no pan happens. Dispatching DOM events from script is probably more deterministic than pushing Qt mouse events through the web view's internal widget. It also lets the drag reproduce what a real pan ends with. The press lands on the canvas, the moves and the release land on the document, and a click follows.

The frame is centred on longitude 2.3 and latitude 48.2. The `QPointF` holds longitude in x, matching how the controller stores `m_lastPosition`. A click at the exact centre should therefore report about 48.2 and 2.3, and I'll compare within 0.01. The page may not be ready to take clicks right after `loadFinished`, because tiles and layout can still be settling. So the first click is retried up to 100 times with short waits until something is picked, and then exactly one pick must have arrived. The marker is read through `window.vantorelMarker`. Its reported latitude and longitude must equal the picked values joined with a comma. Before any click there must be no marker at all.

A second click 60 pixels right of centre and 40 up has to move the marker. I'll check direction rather than exact values: the longitude grows because the click is east, and the latitude grows because screen y goes down. The marker must again match what was picked.

The drag is the edge case this test exists for. I'll record the marker and `_map.getCenter().lng`, then press at −50,30 and move in five steps of 20 pixels to +50. I'll release there and dispatch the trailing click. Nothing may be picked within 500 ms, the count must stay at two, and the marker must not move. The centre longitude must also drop, since dragging the content rightward shows land further west. Without that last check, a drag that never happened would pass the test trivially.

Finally, the test resets the interceptor's observer to null so later tests start clean, as the existing one does. It also opens its own anonymous namespace after the previous one closes. The page's handling of the drag probably relies on the map library's own drag detection rather than a hand-written distance threshold, but I still need to look at the placing page's script to confirm it.